The desktop tagger window should run through the same run object the console uses. Today the window keeps its own copy of the Mint login and sending path, and three things are loose. A run that stops with a fatal error should show "Error: " plus its message and let the program carry on. A failed run, or a review window closed without sending, should end the run's browser and session promptly. Sending from a snapshot run with no Mint password should still be an error, not a prompt. Tests should pin all of this down.

Today the window's services build a `MintClient` in `create_updates` and call the engine's `create_updates` with a data source and a report fetcher. The window passes `ask_line` and `ask_secret` answers that always return nothing, because it has no console. `send_updates` checks the Mint credentials itself and throws a `runtime_error` whose text says to enter both values in the main window. The services are being moved onto `TaggingSession`, the same object the console uses. The session takes a copy of the settings, hooks for the one-time code, progress and `on_critical`, and a credentials advice line. `send_updates` then calls `session_->apply`, and it throws `logic_error` if no run came first.

That guard breaks the existing snapshot-credentials test, which calls `send_updates` on fresh services with made-up updates. `logic_error` is not a `runtime_error`, so the test would stop testing what it names. I'll make it do a real snapshot run. It will read the sample Items and Orders CSVs, use a pickled epoch and the samples folder as the Mint pickle location, set a Mint email and no password, and use `make_session_run_services`. The run must succeed and give updates, and only then must sending throw `runtime_error`. The session's own credentials check probably raises it with the window's advice text, but that still needs a look.

Runs can now fail by throwing `FatalRunError`, for example "Cannot complete login!". The dialog's failure handling should show this as "Error: Cannot complete login!", go idle and close the services once, so the program goes on. I'll add a test with a scripted run that throws it. The existing failed-run test should also check `closes` is 1, so a failure leaves nothing open.

Closing unsent is the edge I care about most. The dialog will connect `QDialog::finished` to the worker's `close_services` with a queued connection. That way the browser and session end once the worker is free, not only at application quit. In the cancel-after-review test I'll replace the fixed 50 ms wait with a `QTRY_COMPARE` on `closes` reaching 1. Any sending would have been queued before the close, so once the close has happened, an empty `sent()` really means nothing was sent. This is also less timing-dependent than the sleep. The other dialog changes follow from the ledger naming: the send button text and the "All done" line now come from `ledger_names` and `all_done_text`. Existing tests that look for a "Send to Mint" button still rely on the Mint ledger giving that text, which I should confirm.